When a script is run or debugged, the temporary copy handed to perl does not end the way the script in the editor does. Every line gets its own line break, so a file that ends with a line break gains an extra empty line, and a file without one gains a break it never had. Scripts that read their own `__DATA__` or `__END__` section then see a spurious empty record, or a newline on the last record that is not in the file. The copy should end exactly as the editor's text ends, so `<DATA>` returns the records the user actually wrote.

The temp-script builder takes the editor's lines and writes each one followed by a line break. It drops an interpreter line and otherwise prefixes `#line 1`. So `{"#!perl", "x", ""}` comes out as "x\n\n", and `{"print 1;", "print 2;", "", "print 4;"}` comes out with a trailing "\n" after `print 4;`. For ordinary code this is harmless. For a script that reads `<DATA>` it changes the data. A file ending "one\ntwo\n" produces three records, the last one empty. A file ending "two" with no break reads "two\n" instead of "two".

The cause is that the editor's line list already encodes the final line break. A text ending in a break has an empty last element. Terminating every element with "\n" counts that break twice. What matches the editor is joining the lines with line breaks rather than terminating each one. An empty last line then yields exactly one trailing break, two empty last lines yield a real blank line, and no empty last line yields no trailing break.

Another fix would be to keep terminating lines and drop a single trailing empty element. I prefer joining. It is one rule with no special case, and it reproduces both "final break" and "no final break", which the drop-one approach also has to get right by hand.

Edge cases need checking:
- With no lines at all, the output stays "#line 1\n". The directive keeps its own break regardless of the body.
- A lone interpreter line still yields an empty body.
- After a leading-blanks `#!` line the body is just "x", and `{"", "x"}` becomes "#line 1\n\nx".
- In writeTempScript the redirect line is followed by "\n" and then the body, so the file ends where the body ends.
- The encoding rows keep their bytes and only lose the trailing break.
- CR LF files presumably reach the editor as plain lines. An end-to-end check on CR LF data is still worth having, and so is one on a debug session, since the debugger runs the same copy.

The unit tests should pin down each of these:
- The cases with and without a final break.
- A final break when code is on line 1.
- One genuinely blank line at the end, kept as "x\n\n".
- A body ending in `__END__` data with no final break.

The existing expectations with a body all drop their trailing "\n". Around that, an integration test should run scripts whose `<DATA>` output reports the record count, `$.`, the records, and whether the last record ends in a newline. It should cover `__DATA__` and `__END__`, LF, CR LF, no final break, a `#!` line, and a debug session.